I need to evaluate a guided mode of the layered model at any height through the thickness, not only at the Gauss points the assembly uses. That covers the interpolated displacements, their derivative in the thickness direction, the strain they produce, and the shell radius at that height. I also need the strain of a wave running along y instead of x. Today these pieces exist only inside the matrix assembly, so mode-field and mode-locating work would have to copy them. A copy could drift out of step with the stiffness matrices in sign or in convention.

At present, MakeReference fills the reference element's n and dn tables by building each Lagrange shape function and its s-derivative inline. It multiplies factors (s − x_b)/(x_a − x_b) and carries the product-rule slope along. It only does this at the Gauss abscissae. NodeBlockContributions builds its three 6×3 patterns r, s and t locally, in an ad hoc Pattern typedef, and t gets entries only on a shell. PointWeight works out the shell radius as dOuterRadius − Thickness() + (z − elements.front().dBottom). All three live inside the assembly code, and MakeReference, PointWeight and the node-block template sit in anonymous namespaces.

The new work needs the same pieces at points the assembly never visits: mode fields and strains at an arbitrary height, and a wave travelling along y. The reference tables will not do, because they hold values at the Gauss points only. Copying the formulas is a risk. The patterns encode a convention in which xx, yy, zz and xy are i times the strain, because w = i w̃. That is why r(4,2) and t(4,0) are −1. A second copy that gets one sign wrong would give strains that disagree with the stiffness matrices, and nothing would warn about it.

So I will lift each piece into a named function declared in the header and have the existing code call it. There will then be one definition of each. ShapeAt(ref, s, n, dn) takes the Lagrange loop as it stands and writes order + 1 values into caller buffers. MakeReference calls it once per Gauss point, with two vectors allocated outside the loop. StrainPatterns(shell, r, s, t) zeroes its three output matrices and sets the same entries as before. The header gets a StrainPattern alias for the 6×3 type. For the y-direction wave I will add StrainPatternAlongY, the counterpart of the kappa term: yy from v, xy from u, and yz from w with −1. RadiusAt(z) becomes a CThicknessModel method that returns the same expression on a shell and 1 on a plate, and PointWeight calls it.

There are edge cases to watch. ShapeAt reads ref.nOrder and ref.nodes, and MakeReference now passes it the reference it is still building. I have to check that nOrder and nodes are set before the Gauss-point loop runs. Callers must size n and dn to order + 1. Because StrainPatterns takes its outputs by reference, it must clear them itself, since callers will hand it uninitialised matrices. RadiusAt takes the same z coordinate that PointWeight uses, and 1 on a plate keeps the 1/r factors neutral.

Besides the header declarations, the banded-mode solver and the mode-locating path will lean on these functions elsewhere. Alongside them, the crossing search should skip zero-frequency targets, since those are rigid motions such as a shell's n = 1 mode and not waves. Mode lines should also carry their part index so a located mode can report it. Those belong to other files, so I will leave them to their own edits.

Tests should pin down the refactor as a no-op for assembly. The reference n and dn tables and the assembled matrices should match what they were before, for plate and shell and for every order. ShapeAt should give the Kronecker delta at the nodes, values that sum to 1 and slopes that sum to 0 at any s. RadiusAt should equal the outer radius minus the thickness at the bottom and the outer radius at the top, and 1 on a plate. The y pattern should have exactly its three nonzero entries.